When a file system cannot exchange two folders, the old tree steps aside under its own name during a staged copy. That name is still taken for a leftover staging folder. A lock holder that finds it can then handle the old tree as if it were staging, so it may discard files saved in the last moments. Only real staging folders should count as staging.

Right now `StagedTreeCopy::isStagingName` accepts any name that `platform::isTemporaryFileOf` matches. It also accepts that name with a trailing '0', which is how the old tree is named when it steps aside where no exchange is possible. So a holder that stops at `SteppedAside` and later finds that folder probably treats it as a staging folder left behind (the `StagingFound` path). That is wrong: the old tree can still hold files that nobody has carried into the new tree yet. I am narrowing the check to the temporary name alone, not adding more special cases, so that the old tree is never mistaken for staging.

The comment in `Settler::settle` also needs new wording. The removal goes by name so that it fails once a holder of the lock has taken the work folder over, and that holder then settles the tree. I still need to check which other code leaned on the '0' case. Tests should pin down two things: `isStagingName` rejects the temporary name followed by '0' and still accepts the plain temporary name, and a copy stopped at `SteppedAside` keeps its late-saved files.